The test for a request that ends part-way through a send covers only one shape: a large request that opens a send on an idle, registered connection and fills it with its own pieces. It never covers a request whose first pieces share a send with other requests that were queued before login. It also leans on the first send happening inside the send call itself, under the lock. I want the test to cover the shared-send case and to check the exact order of frames on the wire, for both the close and the time-out endings.

Today the test waits until the connection is Registered with no send in progress. It then shrinks the send buffer and sends a request of SEND_GATHER_MAX + 12 pieces. Still under the GlobalLock, it asserts that queuedCount is 12. That assertion only holds if the first gather goes out synchronously inside large.send, and the whole gather is pieces of the one request. So the test checks one timing assumption and one layout, and nothing else. The interesting case is a send that mixes requests. There, a request's first pieces sit at the tail of a gather that other requests opened, and the rest of it waits behind that gather.

To build that case on purpose, I stop the handshake half-way. I accept the socket and read the registration frame myself, but I don't answer it yet. While the connection is unregistered, I queue SEND_GATHER_MAX − 4 requests that have no callback, and then the large request. When I reply to the registration, the connection should send exactly one gather. That gather holds all the fillers plus the first four pieces of the large request, which leaves a fixed 12 pieces queued. I name those counts kPiecesSent, kFillers and kRest, and the large size follows from them. After the reply, the test waits until queuedCount equals kRest instead of asserting it under the lock. This drops the old assumption that the send is synchronous, and it still pins down the split.

The fillers need transaction ids. SEND_GATHER_MAX minus four requests on one command word could run short of ids, since the id on the wire looks like a single byte. So I spread them over four command words by adding index modulo 4, shifted left by 16, to kOther. They carry no callback and sit on other command words, so CallbacksEndFirst and the id count on kCommand don't see them. That keeps idsInUse() meaningful: it still expects 2 after the large request and the next one.

The time-out branch needs its time-out raised from 300 ms to 2000 ms. The first pieces now leave only after the registration reply round-trip. With 300 ms, the request could expire before any piece is written, which would test a different path. The 2 s sleep before the peer reads still comes after the wait, so the rest should still wait past the time-out. For the same reason I reword the live-check comment to say a slow build, not the stream, may outlast a check.

The reads in the time-out branch become strict. The peer first reads kFillers frames and checks each tag against fillerTag(i) in order. Then it reads kPieces frames, and each one must carry kCommand and the same transaction id, and their payloads joined must equal payloadOf(0, kLarge). After that, the very next frame, read with readFrame rather than by skipping ahead with readUntil, must be the next request's payload. This proves nothing slipped in between and the large request reached the device whole. The close branch keeps its check that the next socket carries no piece of the dropped rest.

I leave the rest of the test as it is: the SO_SNDBUF shrink, the disconnect and peer close on the close path, and the id check after the device's answer. I rewrite the leading comment so it says the request's first pieces are being written while the rest waits behind them, and that requests queued before login fill the rest of that send.